The info-bounds test, which copies a frame prefix of every chosen size into an exactly sized heap buffer so AddressSanitizer catches over-reads, runs too slowly under the sanitizer build, mostly on the 480000-byte high-definition stream. The runtime should come down a lot without losing the sizes that matter: sizes near every DV frame size, and sizes that end just before, inside or just after the header bytes, VAUX packs and first AAUX packs. Large sizes should be sampled by one rule for every stream, not by a sampling stride set separately for each stream.

Today `SizesToTry` takes the frame length, the channel unit and a per-stream `farStride`. It builds a `near` bitmap by marking every size within 8 of certain offsets. Those offsets are the ten frame sizes, the header and VAUX offsets 3, 8, 448, 453, 468 and 473 in every unit, and the point 5 bytes past each of 12 × 9 AAUX packs in every unit. It then keeps every size up to 4096, every size in the last 4096, every marked size, and every 7th size otherwise. Past 150000 it uses `farStride` instead, which the stream table sets to 7 for the two SD streams and 61 for `hd_1080i60.dv`.

I think the cost comes from two places. Each kept size copies that many bytes into a new allocation, so large sizes are what hurt. Under the sanitizer's allocator, buffers past a certain size probably come from fresh mappings, so every copy also takes page faults. The HD stream then does stride-61 sampling over more than 300000 bytes, keeps a full 4096-size tail of near-480000-byte copies, and has four units. Each of those units marks 108 AAUX windows of 17 sizes, and many of them land far into the frame. The ±8 windows are also wider than they need to be. A pack boundary only needs the size that stops one byte short, the sizes that cut through its five bytes, and the first size that holds it all.

Rather than tuning `farStride` again, I want the thinning to follow the property that actually costs time, which is buffer size. A single named threshold of 128 KiB sets the rule: stride 7 below it and 211 above it, for every stream. The per-stream field and its argument go away. This also thins the top of the SD PAL frame between 131072 and 144000 a little, which I accept because the frame-size windows and the tail still cover its end. The tail shrinks to the last 1024 sizes.

`mark` becomes an inclusive from–to range, still clamped to 0..frameBytes, so each window says exactly what it covers. Frame sizes keep their ±8. Each unit gets start..start+9 for the header bytes and pack−1..pack+6 for the packs at 448, 453 and 468. The old 473 mark is, as far as I can tell, the end of the 468 pack, and the new range around 468 covers it. The AAUX packs are marked at their start, 483 + 12000·s + 1280·k, instead of 5 bytes past it. All 12 sequences are marked for the first channel and only the first two for the others. That is where a channel's layout first shows itself, and it stops the HD windows from running into the next unit. The `start == 0` check in the loop bound handles this.

There are some edge cases to check. Windows near zero are clamped and also fall inside the ≤4096 range anyway. The windows for the first sequence of later channels start at 120000 and beyond, so they need to stay inside the HD frame, and the clamp protects the array if they do not. Sizes covered by both a window and the stride are pushed only once, because the final loop walks n once.

I also need to update the header comment to describe the new rule, and change the stream table and the call site to the two-argument `SizesToTry`. The test body should still find `describedAt`, the first size both info calls accept, at the same place. That size sits inside a marked window or the fully covered low range, so I expect no change there, though I should confirm it when I run the test. The three streams should still pass with no out-of-bounds reports, and they should finish well within the sanitizer job's time.